The list's in-place row editor stores its owning list in the edit control's window user data. On this platform the edit control keeps its own state there, so our pointer and the control's data overwrite each other. Depending on which write lands last, the editor loses track of its list or the control's own state is corrupted. Row editing should work reliably: Enter commits, Up and Down go to the list, and closing the editor cleans up. The edit control's own data must not be touched.

Today BeginEdit creates the "Edit" child, writes `this` into GWL_USERDATA and then subclasses it with EditorProc. EditorProc reads GWL_USERDATA back and casts it to a CustomList*. That slot is not ours: the layer's edit control uses the window's user data for its own state. Once the control writes there, EditorProc treats that data as a list pointer. If our write is the later one, the control has lost its state. Either way the link from editor to list cannot live in that slot.

I'll keep the link outside the window instead: a function-local static map from the editor's HWND to its CustomList*. BeginEdit fills the entry before swapping in EditorProc, so the first message that reaches our procedure finds its list. EditorProc looks the handle up and uses null when it is missing. The existing fallbacks still apply: DefWindowProc when the class procedure is unknown, otherwise CallWindowProc to the class procedure when no list is found. I could put a window property on the editor instead, but that is still per-window storage on a control we don't own. A table held by this file avoids that, and it handles more than one list holding an editor. A single static pointer would not.

The entry has to go when the editor does. In the WM_NCDESTROY case I clear list->editor as before and then erase the handle. Erasing there is fine because `list` is already a local copy of the pointer. Any later message for a reused handle then finds nothing and goes straight to the class procedure. The file needs `<unordered_map>`. A test should check that after BeginEdit the editor's GWL_USERDATA is unchanged, and that Enter commits while Up and Down still reach the list. It should also check that destroying the editor leaves Editor() null and makes a fresh edit on another row work.